The placeholder test for the invite form spells out each box's object name ("txtName", "txtEmail", "txtFriendName", "txtFriendEmail") a second time as a literal. If a box is renamed, this test drifts from the rest of the suite. It should draw the box names from the one shared list the other tests use.

Right now boxesShowPlaceholders_data adds four rows. Each row pairs a hand-typed box name with its expected placeholder text. A shared array, kFormBoxes, probably already lists those same four names. I still need to check that it holds them in the order name, e-mail, friend's name, friend's e-mail, because the new rows match by index. If the order is off, the test compares the wrong placeholders.

I'll keep the tag strings and placeholder texts as local arrays and loop over four rows. Each row wraps kFormBoxes[i] in a QString, so the column types match the QString columns. I could use a list of structs instead, but plain parallel arrays are enough for four rows. The count of four is written into the loop, so it has to equal the length of kFormBoxes. The row tags and expected texts stay as they are, so the test should still check that every box shows its placeholder, with nothing new to cover.